The sources are laid out inconsistently. Declarations inside nested namespaces such as `detail` and anonymous namespaces are indented an extra level, while the rest of the code is flush. Long lines also run past the column limit. The code should follow one uniform layout so diffs stay readable and the formatter can be run freely.

In this header, the `detail` namespace holds `HotKeyRoute`, `route_hot_key` and `forget_hot_keys`, and its body is indented one level. The surrounding declarations, such as `register_hot_key` and `unregister_hot_key`, sit flush inside their namespace. Other files have the same mismatch: anonymous-namespace helpers like `handle_number`, `decimal` and the key table are indented, and some signatures and expressions are very long single lines. The cause is probably that no shared formatter setting is applied, so each file carries whatever its author typed. I want namespace bodies left unindented everywhere and long lines wrapped, rather than hand-fixing one header and leaving the rest to drift.

The change is purely about whitespace. The struct members, their default initializers, the function signatures and the comments must stay exactly as they are. The only thing to check is that the build is unaffected, since nothing semantic moves. Re-running the formatter should then produce no further changes.